A second start of the client today just exits with code 1, and whatever start word it was given (such as req_all_msg) is lost. Users and other programs of the same user want that word to reach the client already running, so a fetch or the main view can be triggered without waiting for the next scheduled fetch. Separately, the retry back-off tests depend on a one-second fetch interval. A client's interval is at least 60 seconds, so end-to-end waits cannot check the cap at the interval. Both the cap and the reset after a success still need coverage.

The present test backoffCappedAndReset starts the simulator with startSim(1) and a client with no start word. It waits for four retry delays and expects 300, 600, 1000, 1000, so the back-off doubles from kRetryBaseMs and is capped at the one-second interval. It then lets a fetch succeed, breaks the data again, and waits for the next scheduled fetch to see the series start at the base again. Both halves rely on the interval being short. With the client's interval at least 60 s, the cap would only show after minutes of waiting, and no scheduled fetch follows the success within kWaitMs.

I split the test. The cap belongs to the back-off itself, so I check it on the retry object directly. Four calls to failed(1000) should give 300, 600, 1000, 1000, and after reset() the next failed(1000) should give kRetryBaseMs. That needs no process or simulator. The reset after a success still needs the real client. I start the simulator with its default interval and start the client with req_all_msg so it fetches at once. Three failures should give 300, 600, 1200, which doubles without reaching the cap. Then the message becomes readable, M-1 is stored, and the data breaks again.

To get another fetch without waiting out the interval, I act as another program of the user would. I post command 1230, the req_all_msg word, over the command channel. I set XDG_RUNTIME_DIR to the fixture's runtime directory first, since the channel probably lives there. The first new delay must equal kRetryBaseMs. That channel is the same path a second start uses to hand over its word, which the instance tests cover. A test there should pin down that each word is logged as received and acted on, and that an empty argument list hands over nothing.